The settings file and the autostart entry can end up in different configuration folders. When XDG_CONFIG_HOME is relative, the settings go somewhere relative to the current folder. The autostart entry goes under ~/.config. Both should follow the XDG rule and always land in the same folder, so the login session finds the entry and later starts find the settings.

Today StartupFolder works out the config folder by itself. It reads XDG_CONFIG_HOME and falls back to ~/.config when the variable is empty or relative, and it returns empty when there is no home either. The settings side takes its path from QStandardPaths::GenericConfigLocation. The comment I am adding says Qt 6.4 uses a relative value as it stands, against the current folder. So the two paths can drift apart, and a relative value makes the settings location depend on where the program was started.

I will move the fallback logic into one function in the settings module, UserConfigFolder, and have both callers use it. That keeps the resolution in one place instead of two copies that could drift again. StartupFolder keeps returning empty when the folder is empty. DefaultFileName loses its static cache and the QStandardPaths include, because the environment can now be read on each call. The headers' comments need updating too. A data-driven test should set HOME and XDG_CONFIG_HOME and check three cases: absolute, relative (ignored), and empty. In each case both SettingsFileName and StartupFolder should resolve under the same expected folder.